Planning is moving out of the separate helper process and into this process, where a background thread and the calling threads may both plan. Today the FFTW thread setup is a bare flag pair that is only correct under one lock. The cleanup routine also wipes FFTW's process-wide state (wisdom, twiddles, thread setup), which can break other FFTW users in the same process. If our library is unloaded, FFTW can be left calling into a threads library that has gone away. Setup should happen once, safely, and leave FFTW usable for everyone. The text round-trip for problems is no longer needed.

Right now `init_fftw_threads` keeps a two-element `threads_state` array, one entry per precision. Each entry is 0 for untried, 1 for ready and -1 for failed. The header says it is not thread-safe and must be called with the planner lock held. `cleanup_fftw` calls `fftwf_cleanup_threads` and `fftw_cleanup_threads` for whichever precisions came up, then resets both entries. `to_text` and `from_text` turn a problem into space-separated numbers and back. The sequence starts with a format version of 1 so the helper process can rebuild the same problem. That helper is going away, so the text form, its `<charconv>` include and the version number at the front of `numbers_of` can all go. The version only matters across processes. Dropping it changes the hash values, but the cache is in-process only, so that does no harm.

The core problem is global state. FFTW's planner is process-wide, and other code in the process may link FFTW too. Calling FFTW's cleanup invalidates their plans and wisdom. So `cleanup_fftw` should be removed outright, and the header should say FFTW's global state is never torn down. Every caller of `cleanup_fftw` still needs to be found and removed, probably in the unload path of the plan cache.

Thread safety comes next. With a planner thread in the process, I would rather not depend on every caller holding one particular lock just to initialise. A `std::once_flag` per precision plus a `ready` flag gives one attempt per precision, safe from any thread. Inside that once-block, when `fftw_init_threads` succeeds I also call `fftw_make_planner_thread_safe` (the `fftwf_` versions for single). That protects FFTW's planner against other FFTW users planning concurrently, which our own lock cannot reach. The thread count is still a planner-wide setting, so our own planner calls stay serialised, and the header comment on `make_fftw_plan` should say that instead of "not thread-safe". If init fails, `call_once` does not retry, and later calls keep returning false. That matches the old -1 state.

Then unload. Both `fftw_init_threads` and `fftw_make_planner_thread_safe` install hooks in FFTW's global state that point into the threads library. If that library unloads along with ours, other FFTW users jump into unmapped code. The neighbouring code pins libgomp by name. Here the name is not fixed: the threads support might sit in an omp library, a pthreads library or libfftw3 itself. So I locate it with `dladdr` on the address of `fftw_init_threads`. Then I `dlopen` that file with `RTLD_NOLOAD | RTLD_NODELETE` and immediately `dlclose` it, which leaves the library marked never to unload. If `dladdr` fails or gives no file name, I skip pinning rather than fail init. This pinning must happen before the init call, so that the hooks are never installed without the library being pinned.

Elsewhere, the header drops `<optional>` and `<string_view>` and gains the updated comments. This file needs `<dlfcn.h>` and `<mutex>`. Any remaining users of `to_text` or `from_text`, presumably the helper launcher, need removing as well.

Tests should pin down several things. Calling `init_fftw_threads` from many threads at once for both precisions should give one consistent result per precision. Equal problems should still hash equal, and a change in any field should still change the hash. Loading and unloading our library while another FFTW user in the process keeps planning with threads should not crash. After our library unloads, the FFTW threads library should still be mapped, which can be checked with `dlopen` using `RTLD_NOLOAD`.